A forked copy of a game that is streaming music, such as a death test's child, shares the music file's stdio stream and descriptor offset with its parent. When the copy stops the music or leaves through exit(), it can move the parent's read position, so the parent's track may skip or break. The music stream needs file reads that a fork cannot disturb. The port interface should also allow a platform without threads to keep music playing.

Today the port hands the audio device music files only through OpenFile, which returns a FILE*. The music decoder reads the track from that stdio stream, and the stream carries a buffer and a descriptor offset of its own. A forked child inherits the same open file description, so anything the child does with that FILE, including the flush and seek that exit() may perform, can move the offset the parent's stream thread reads from next. The test port already works around this with fopencookie and its own offset, which shows the fault lies in the interface. I'll add a small abstract file to the port header that keeps no position of its own. It has Size and ReadAt(offset, out, count), and each read gives the bytes read, fewer at the end of the file, 0 past it, or -1 on error. The port gets a pure virtual method that opens one of these for reading, and the caller deletes it. The desktop port can implement it with pread on a descriptor. The music path opens its decoder from it, so the decoder has to take the new file type.

While I'm in the header, I'll add a music section with a virtual MusicNeedsThread() that returns true by default. A port without threads answers false and calls gxtkAudio::PumpMusic from its frame. Every concrete port must now implement the new open method, so other ports still need a look. The tests should pin down that a forked copy which stops or pauses the music, or closes the device, and then exits, neither hangs nor disturbs the parent, whose track plays on. They should also check that read failures through the new file surface as errors.